The combine tool cannot write PMTiles, the single-file tile archive that any plain web host can serve. It also cannot write an OziExplorer .map calibration file next to a combined picture, so Ozi users have to georeference the picture by hand. We want both options. The user also needs clear messages when a request asks for something that cannot be done.

This file holds the user-facing texts for combining. It already has error strings such as kBadQuality and kBadMinZoom, which CheckRequest returns as a Problem, and string builders such as Clipped and Done. Two new requests need checks. A .map calibration only makes sense beside a picture, so I refuse OziMap for any tile set. The message names the pictures it can go beside: GeoTIFF, COG, JPEG, PNG. PMTiles tile IDs probably cannot address zooms past 31, so CheckRequest refuses a project whose zoom exceeds 31. That refusal needs its own text as well.

The plain-tiles option for MBTiles suggests that deduplicated tile sets, and PMTiles, may store fewer distinct pictures than tiles. That is why I add a Stored(tiles, pictures) message, which tells the user how many tiles were written and how many distinct pictures they map to. Whichever writer reports the counts still needs checking. I still need to wire up the form's checkbox, the format list and the file-extension mapping. Tests should pin down that the checkbox is enabled only for pictures, that .pmtiles maps to the new format, and that a PNG gets its .map written beside it.